The person-name recognizer makes mistakes in both directions. Ordinary words that the dictionary happens to tag as names (巨龙, 王子) get pulled into transliterated names. Common words that only rarely serve as given names (作, 恐, 去) close a surname into a false name (叶作尘, 王去了). Transliterated names that the role automaton reads as Chinese (欧兰 in 德欧兰) stay split from the pieces beside them. Authors signing a quotation after a dash (——王维《山居秋暝》) are missed when the segmenter splits them. The wanted outcome is segmentation that handles all four cases correctly.

Today `PieceOf` treats any word of more than one character that has no transliteration role as `NamePiece::kName` when the core POS table gives it a name tag at least half the time. The dictionary's name tag also sits on plain words like 巨龙 and 王子, so those join foreign-name runs. Before that POS check I want two things. A word that `IsVouchedName` accepts is a name outright. Otherwise the word must contain at least one character that the role table marks as a strong transliteration piece (`kRoleTranslit` with frequency of at least 2). If it has none, it is `kNone`. Names like 格里克 and 米尔 still pass, and 巨龙 does not.

I need that per-character count twice, so I'll add `CountPieceCharacters`. It walks the word by character, taking two bytes when the lead byte is at least 0x80 and a second byte remains. It looks each character up in `g_pCoreDict` and reads its transliteration level from `g_pPersonRole`, counting strong characters and characters with no piece at all. It has to cope with either table being null, which gives zero entries. The file needs the PDAT header for `Search`.

The second use is for words the role automaton already joined. They are currently always `kName`, and `IsRunPiece` excludes any `kTypePersonName` word from runs. So 欧兰, read as surname plus given name, never joins 德. I'll give such words `kStrong` when they have at least one strong character and at most one character that is no piece. Otherwise they stay `kName`. `IsRunPiece` then has to let a joined word into a run only when its piece is `kStrong`. The join tests need a letter for that case ('T'), and joined words should span two characters so the expected lengths stay honest.

For rare given names, the cause is that the role tagger weighs how typical a word is of a role, not how often the word actually takes that role. Raising the automaton's thresholds would hit every pattern. Instead, after `Tag` and before `Match`, I'll look at the C, D, E and Y roles. I'll retag a word as A when that role is under 2% of its role-table uses, leaving out the translit and own-name counts from the total. The sentinels at both ends are skipped. A word with no counted uses keeps its tag. In the test data, 去 at 6 of 400 uses falls below the line, and 强 does not.

Authors after a dash need their own pass after the foreign joins, because the words alone may make no name. I'll find a word made only of — characters, one or more. Then I'll scan forward to 《 or the end sentinel, requiring every byte pair to be a Chinese character (lead byte at least 0x81, outside A1–A9). The span must be two or three characters, and its first character must be a surname or surname prefix in the role table. If the span is already a single joined name, I leave it alone. Otherwise I merge the span into one unknown-person word with the person tag, shift the rest down, and stop after the first signature. Since 去 is no longer a given name, this rule is what still yields 王去 after a dash.

The pipeline tests should pin the following down. 王去了上海 splits and 王强 holds, and 李去 splits at the end of a sentence. ——王去 joins both before 《 and at the end. There must be no join without a dash, without a surname, with more than three characters, or with a digit in the span.